The queue-scan tests check two closely linked behaviours in separate tests, each with its own folder setup. One checks that a held page is counted but starts no dial. The other checks that the highest company folder with any page is chosen first. Split this way, they never show one queue moving from "only held pages, no dial" to "a page is ready, dial starts". I want a single scenario that walks through that sequence, so the suite covers the change of state and stays smaller.

Today HeldPagesAreCountedButNotDialled builds folder 4 with one held MSQ page. It expects a queue count of 1, no pending modem work, company 4 chosen, no dial, the normal scan period and no output lines. TheHighestCompanyFolderWithAnyPageIsDialledFirst separately builds folders 2 and 9, puts a ready MSG page in 2 and a held MSQ page in 9, and expects a dial to start with the port-open failure line. Neither test scans the same queue twice, so nothing checks that a later scan picks up a newly ready page.

I plan to merge them. I build folders 2 and 9 and put only the held page in 9. The first scan should count one page, leave nothing pending, choose company 9 and start no dial. That moves the held-page checks onto folder 9 instead of 4, which should not matter. Then I add the ready page to folder 2 and scan again with the same lines vector. That scan should count two pages, one pending, start a dial, and produce exactly the "Failed to open port 10. Status = -14" line. Reusing the vector works because the first scan must leave it empty. The second scan's assertions need another look, in particular whether the chosen company should still be checked there. The new name and a short comment state both behaviours.